When someone gives --resume together with --new-db, the converter rejects the command with exit status 2. The rejection comes from the argument parser's generic "excludes" message, which only says the two options clash. It does not tell the user what to do next. The message should say that --resume finishes a run into a database that already exists, so the database is named with --db and not --new-db. The options test should hold the message to that wording.

Today ParseCommandLine stops --resume and --new-db from being used together with a parser-level excludes on the --resume flag. The parser then writes its stock conflict text. That satisfies the usage-error test as it stands, because the test only checks for no options, status 2, a non-empty stderr and an empty stdout. The message names the clash but not the way out. I don't want to bend the library's wording. Instead I'll remove the excludes on --resume and, after app.parse, throw a CLI::ValidationError myself when resume is set and newDatabasePath is non-empty. The text will say it "finishes a run into a database that exists: name it with --db, not --new-db". A ValidationError should still go through the same usage-error path, with status 2 and the message on stderr, but I still need to confirm that path handles it the same way. The --db/--new-db excludes stays as it is.

In the test, the flat list of argument vectors becomes a small Case struct. It holds the args and an optional "says" fragment that defaults to an empty string, so the old cases keep passing: finding an empty string always succeeds. The new case is --new-db b.db --resume src, and it expects "name it with --db, not --new-db" to appear in stderr. Printing p.err on failure will make any wording drift easy to spot. The same push for stating the remedy also covers the conversion-time messages for a missing database, a missing folder and an interrupted run, and each of those gets its own checks elsewhere.